The event dispatcher's bulk-removal calls (remove by listener type, by target node, by custom event name, and remove all) each repeat the same logic. Each gathers the matching listeners from the registered list, skipping ones already removed, and from the pending-add list, then removes them one at a time. The four copies can drift apart: a fix to how pending or already-removed listeners are treated would have to be made four times, and it is easy to miss one. I want this rule to live in one place, with each bulk removal keeping exactly its current behaviour.

Today removeEventListenersForType, the per-node lambda inside removeEventListenersForTarget, removeCustomEventListeners and removeAllEventListeners each build a local vector. They walk _listeners and take entries that are still isRegistered() and match their criterion. They walk _toAddedListeners and take matching entries without the registered check. Then they call removeEventListener on each collected pointer. The only difference between them is the predicate: type equality, associated node equality, listener ID equality, or everything. removeAllEventListeners writes the "everything" case a little differently, with an unconditional insert of the whole pending list, but the result is the same set.

The copies exist for a real reason. Removing a listener can change the lists being walked, so each copy collects first and removes afterwards. Registered listeners that were already removed stay in _listeners until the list is compacted and must be skipped. Pending ones must be removed too. That reasoning belongs next to a single implementation, so I plan one private helper, removeListenersWhere, that takes a std::function predicate over const EventListener*. The comment explaining the collect-first rule goes above it. I could have kept the loops and only hoisted the final removal step, but the subtle part is the asymmetric registered check, so that is what has to be shared. A template parameter would avoid the std::function overhead. These are not hot paths, though, and a plain member declared in the header keeps the class simple. The header already uses std::function for forEachNodeWithListeners, so this fits.

Each caller becomes a one-line lambda. The custom-name one captures customEventName by reference, which is fine because the helper runs synchronously. The target version still goes through forEachNodeWithListeners and calls the helper once per node, capturing the node by value. In removeAllEventListeners, the dropRemovedListeners and _nodeListenerCount cleanup after the removal stays in place and still runs only when _inDispatch is zero. Beyond the private declaration in the header, nothing outside the class should need to change.

Tests should pin down that behaviour is unchanged for all four entry points. Matching registered listeners are removed and non-matching ones remain. Listeners still waiting to be added are removed and never fire. A listener already removed is not removed a second time. Removal started from inside a dispatch still works, with cleanup deferred until dispatch finishes.